The reptool command sources each define their own private helper named Usage, so they clash when they are compiled together, or when a shared name comes into scope. Each command should keep printing its own usage text and exit code, with no clash.

Today PrintCommand falls back to a file-local Usage() in an anonymous namespace. It does so when there are no arguments, when an option is unknown, and when --pdf is missing. Usage() prints the "reptool print FILE.frp --pdf OUT.pdf ..." line to stderr and returns 2. The build and template commands each have their own anonymous-namespace Usage() too. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged into one unit, which is probably the aim, or if some common header brings in a Usage, the names collide or become ambiguous.

I could wrap each file's helpers in a named namespace, or write one shared usage function that takes the text. Giving each helper a name tied to its command is the smallest change. It leaves every message and exit code as it is, and every call site stays obvious. The print helper becomes a print-specific name. Build and template get matching names, and every call in each file has to follow. A test should check that each command still prints its own usage line and returns the same code on bad arguments. It should also check that all the command sources build together in one unit.